When an image button's colour frame is switched on, the button paints only the frame outline and leaves the inside as whatever was there before. If the button has never been painted, or is uncovered while the frame is on, its face is plain black. An example is a window shown straight into the per-key mode. Framed buttons should always show their normal face picture with the frame over it. Callers also want a way to set the frame without forcing an immediate repaint.

Right now Draw in CPngButton branches on frame_.on. When the frame is on, it strokes a 2-pixel hollow Rectangle with the frame colour and skips the face blit entirely. Only the else branch copies the state picture from surfaces_[look] at face_source(). That relies on the face already being on screen, which breaks on first paint, after uncovering, and under any buffered or printed paint. The fix is to always BitBlt the surface for the current look (when it has a picture) and then draw the frame on top if it is on. The caption still draws last. I am not caching the old face or skipping the frame on first paint. Painting from the picture every time makes the result depend only on state, and that is the same direction the slider's paint is taking.

SetColourFrame currently always calls Redraw. Setting frames on many buttons at once probably wants to avoid a synchronous repaint per button. So I'm adding a redraw flag that defaults to true, which keeps existing callers unchanged. When it is false, the button only calls InvalidateRect on hwnd_, if hwnd_ exists, and paints with the next paint cycle. The header comment describing "a colour frame instead" also needs updating. A test should paint a button with the frame already on, read back its pixels (the screen-source Rendering helps), and check that the interior matches the face picture rather than black, with the frame colour only at the edge.